The game offers no way to pick how well the computer seats play. Players want a choice between the current standard opponent and a stronger one. Ranking mode must always use the standard opponent so that ranked results stay comparable.

Today GameSettings holds the rule, display and name choices, and Settled normalizes them. CalcProc, for example, is capped at 1, and Players, IRWScore, JRTurns and StartingCards are clamped. WithRankingRules forces the ranking rules: no local rules, no score table file, no open hands. Nothing describes how the computer players behave, so there is only one behaviour. I add a small std::uint8_t Strength field, where 0 is the standard player and 1 is the strong one. It defaults to 0, so nothing changes for existing setups. A byte fits beside the other flags, and it leaves room for more levels later, unlike a bool.

Settled caps Strength at 1 in the same way as CalcProc. That way a stray value read from a settings file cannot pick a player that does not exist. WithRankingRules resets Strength to 0, and its header comment now says why. The code that reads and writes the settings file and the AI code still need a look so they carry the field and act on it. Tests should check that a value of 2 or more settles to 1, and that ranking rules turn 1 back into 0.